Declining a volume works differently depending on where the question comes from. The extraction reader keeps its own copy of the next-volume prompt loop. The shared loop cancels only on an explicit cancel and does not treat an empty answer as a decline. I want one volume prompt that treats an empty answer as a decline in every case. Each caller should differ only in what a decline does.

Today TUnBase overrides the virtual AskNextVolume with a near copy of TZipCommon's loop. The only intended difference is the last step: on a cancel or an empty answer, it calls VolumeDeclined with the name it asked for, instead of cancelling the run. TZipCommon's loop calls SetCancel(true) on a cancel and ignores an empty answer, so it probably asks again. Two copies will drift apart, and they already disagree on empty answers.

I will make AskNextVolume in TZipCommon non-virtual and move the decline decision into a virtual VolumeDeclined. By default it cancels, and TUnBase overrides it to report the volume. The loop must save the asked name before calling OnNextVolume, because the handler may clear it. Hooking the decline is narrower than overriding the whole walk. Before I delete the TUnBase copy, I still need to confirm that the shared walk does the same checks: the 999 volume limit, the empty initial name and the directory prefix. Tests should cover three things: an extraction decline names the volume and does not cancel; the default decline cancels; and an empty answer counts as a decline.